The delimited-table benchmark has its own hand-written loop that times the table program against an external baseline process and reports ratio counters. Other process benchmarks probably need the same comparison, so the logic keeps getting duplicated and can drift. I want this benchmark to use a shared comparison routine, with the same skip behaviour and counters as today.

Right now compareWholeProcesses in this file does everything inline. It times the baseline once with processTimes and skips with "baseline did not run" if the wall time is zero. It then runs the LIRVEX_DELIMITED_TABLE_FILE program with the kind and fixture path on each iteration and skips if a run reports zero wall time. Wall and processor time are summed, and at the end it sets MB from the fixture byte count, baseline_s, the counter ratio, and counter_cpu. That last ratio is guarded so it is zero when the baseline processor time is not positive. None of this is specific to delimited tables except the command line and the byte count. Other process-level benchmarks probably repeat the same pattern.

I plan to pull the loop into a shared compareProcesses helper in a bench/ProcessComparison.h header, which replaces the ProcessTiming include here. It takes the state, our command, the baseline command, the counter name and the input size. I am passing a size rather than the fixture so the helper stays independent of TableFixture. The helper must keep the existing semantics: both skip cases, the zero-guard on the CPU ratio, and the per-iteration averaging against the single baseline run. Any other benchmark files with the same copy should move to the helper, and that still needs a look. A check should confirm the counter names and values are unchanged and that a missing baseline still skips instead of dividing by zero.